When the album window is killed after captions have been typed and the photos then reordered, the safety copy can end up with a caption attached to the wrong photo. This happens with moves (Alt+Up, Alt+Down), undo and redo of a move, and sorting by name. After recovery, the user would see a caption sitting on a different picture than the one it was written for. The safety copy should always keep each caption on the photo it belongs to, whatever reordering happened before the crash.

Right now `connectSafetyCopy` keeps a `captionEntry_` persistent index. It is refreshed on every `textChanged` of `Text1` from whatever is selected in `List1` at that moment. The existing comment explains why: a list about to be emptied has already lost its selection. But that index records which entry the box was last changed for, not which entry owns each caption. Reordering changes the selection and what `Text1` displays. So the extra bookkeeping can point the keeper at the wrong row. I want to stop tracking a separate "entry the box is typed for" and let the keeper work from the list's own per-item state. The plain `changed` connection on `Text1` already tells it to refresh. I still need to confirm how the keeper reads captions once `captionEntry_` is gone, and the member itself probably goes too.

The test should cover the kill scenario end to end. It runs the safety child with a step script, expects a crash exit, and compares the kept entries. The first case registers a caption, then moves that photo down twice, so the caption must follow p1 to the end. The second case types a caption on p2, moves it up, undoes and redoes the move, then sorts by name. After the sort, the caption must be back on p2 in p1, p2, p3 order. Each case gets its own sandbox and a scoped trace of its steps, so a failure names the script.

The new test calls `kept()` just as the earlier kill test does. I'm moving that helper out of this file's anonymous namespace, so I need to make sure it is reachable from its new home. The `menu:sortname` step goes through the pop-up menu handling in the test kit. That code's comment should say that unhandled menus are closed with Escape.